The "no sender" row of the action status-code test checks nothing. It appends an empty page, asserts that the store is empty, and returns before any action runs. As a result, the controller's behaviour when there is no service is never tested. The row should put real items in the store and run the action, so that the no-service status code is actually checked.

Right now statusCodes builds a ControllerFixture without a sender for the "no sender" row, appends an empty page with AppendPage({}), and then still calls Fill(f). Fill pages from a service, and in this case there isn't one. The row then checks that Count() is 0 and returns early. The comment claims the case is "covered by the controller's own check", but the test never reaches that check. The cause is simple: the store is empty, so there is nothing for the action to target.

I'll add a small helper beside Fill that appends one page of three ST_BLELEMENT entries straight into ItemStore, the way service pages would arrive. Each entry gets an identifier from wire::IdOf(1..3), category 100, and a plausible location. The "no sender" row uses this helper, the other rows keep using Fill, and the early return is removed. Filling by hand fits better than faking a sender, because the whole point of the row is that no service exists. Using IdOf keeps the keys consistent with what helpers such as BusyOf look up through IndexOfKey. I still need to check that IdOf produces the same keys the later action lookup expects. With the store populated, the test should pin down the code from the data row for the no-sender case, and probably that the item's busy state is not left set.